Distances across the codebase are written as raw world-unit literals (256 for a foot, hex numbers for miles), with local copies of the foot and mile scattered around. Define each unit once and express distances in terms of it, so they read correctly and can't drift apart.

In this file, EYE_CLEARANCE is the bare literal 256, and only the trailing comment says it means one foot. The same foot-sized number appears elsewhere under local names like FT or UNITS_PER_FOOT. Mile constants show up as hex values such as 0x528000, and there is a private STATUTE_MILE in one file. The units header already defines FOOT as 256, along with NAUTICAL_MILE and KNOT. So the fix is to include that header here and define EYE_CLEARANCE as FOOT. The value stays at 256, and the name now does the comment's job.

I could keep a local named constant for the foot in this file, but that is exactly the duplication I'm removing. The other files get the same treatment. The header gains STATUTE_MILE (5280 feet), the file with the private copy loses it, and the hex literals and test-local FT aliases give way to the shared units. Every value must come out the same, so for the hex mile constants I still need to check they equal the new multiples, and existing tests should keep passing unchanged.